When another program briefly holds the header or memo-header lock bytes of a table we have open, an insert or update that needs those locks should not fail just because of that short overlap. Header and memo-header locks should keep asking until they get their bytes, backing off to 20 ms, then 80 ms, then every 320 ms. Record and whole-file locks should still be refused at once with error 3961, so a user is told about a locked record immediately. Tests should show both behaviours against a real second process, not only within one.

As far as I can tell, a lock request on any region is asked for once and refused if another program holds those bytes. Nothing holds the header or memo-header bytes for long, since they only guard appending a record or handing out memo blocks. So a refusal there is almost always a collision lasting a few milliseconds. It probably shows up to the user as a failed write that would have worked a moment later. Record locks are different: a record can stay locked for as long as someone is editing it. Waiting there would freeze the caller, so refusing at once with msgRecordLocked (3961) is the right answer, and the same goes for whole-file locks.

I want to keep two kinds of lock in the low-level locking code. One kind asks once and reports whether the bytes were taken. The other kind waits, asking again on a schedule. The caller states which kind it wants instead of the code guessing from the offset. That way record and file locks keep their current single try, and the header and memo-header paths (lockHeaders, dbfLockMemoHeader) ask for the waiting kind. The single-try path has to report a refusal as a success call with taken set to false, not as an error, so callers can choose their own message. I still need to check that every existing caller of the region lock passes the right choice.

I put the delay schedule in a small function of its own so it can be tested without timing anything. Attempts 0 and 1 give 20 ms, attempt 2 gives 80 ms, and every later attempt gives 320 ms. That includes very large counts such as 0xFFFFFFFF, so a long wait never overflows into a short or zero delay. The wait has no upper limit, which matches "for as long as it takes". Holding a header lock is short-lived by design, so a fixed 320 ms ceiling keeps the polling cheap.

The test of real behaviour needs the lock held by a genuinely different owner. Within one process, classic POSIX record locks would merge with our own and never conflict. So the forked child opens its own descriptors and takes open-file-description locks with F_OFD_SETLK on the header range, the memo-header range and record 1's range. These conflict with ours the way another program's locks would. Pipes order the steps. The child reports 'y' once it holds all three. The parent checks that lockRecord fails with exactly msgRecordLocked, and that a single-try lock on the header range comes back with taken false. Then it writes to the go pipe, and the child sleeps 150 ms before exiting. Because of that sleep, lockHeaders and the memo-header lock are issued while the bytes are still held, so they must actually wait and not just succeed at once.

After both waiting locks return success with no errors queued, I reap the child and check its exit status. I also confirm through /proc/locks that the header range is now held by us. Finally I show that the record lock that was refused before is granted now. Then I release everything in reverse order so later tests start clean.

The test file needs fcntl.h for the OFD calls. It also needs the lock header and the shared-descriptor header for direct access to the region lock, the memo-header lock and the table's data handle. The fixture uses a memo table (version 0x83) with a .dbt whose first word is the next-block number 1, so that a memo-header lock region exists.